make_cast can only write a cast that stores every row its header declares, so testing how the tools handle a cast that declares a huge number of rows needs a multi-gigabyte file. I want a small cast that declares many rows but stores only a few.

Today make_cast takes OUTPUT and, optionally, ROWS and COLUMNS, and rejects more than three arguments. write_cast loops an int32 row from 1 up to shape.rows and writes one data line per row. So the declared count and the stored count are always the same. I add a fourth positional argument, ROW_STEP, stored as CastShape::row_step with a default of 1. write_cast then writes a data line only for every row_step-th row number, while "Lines :" still declares shape.rows. The pressure profile is still computed from the real row number against rows, so a thinned cast keeps the same down-and-up shape. Thinning the stored rows keeps the header honest about the shape, and it is simpler than a separate option that fakes the declared count.

There are edge cases. atoi returns 0 for garbage, and a step of 0 or less would never advance the loop, so I clamp it with std::max(1, ...). The loop counter has to become int64, because adding a large step to a row near the int32 limit would overflow; inside the loop I narrow it back to int32 for the existing arithmetic. The usage text and header comment need the new argument, plus an example with ROWS 300000000 and ROW_STEP 4096. A test should check that such a file declares 300000000 rows but holds only about ROWS / ROW_STEP data lines. It should also check that a ROW_STEP of 0 still finishes.